Reading a large file converts every coordinate from degrees to GU through the long-double DegToGU, which is heavier arithmetic than a per-coordinate hot path should need. I want readers to convert degrees faster while producing exactly the same GU as DegToGU today, bit for bit, including half-GU ties, values at or beyond 360°, negative zero, NaN and infinities. Any drift would move stored points and break round trips, so agreement must be proven by a broad test, not assumed. DegToGU also needs well-defined behaviour for infinities and huge inputs, where its final integer sum currently overflows.

Today DegToGU takes an Extended value and splits it into whole degrees wrapped to ±359, minutes, seconds and a rounded fraction of a second. It then sums them with signed 64-bit arithmetic. The SHP reader's ShapePoint calls it on WrapDegrees180(lon) and on lat for every point. Most of those steps are exact below 360°, so the result is effectively round(Degrees × GU_DEGREE + e) with a tiny error e. A single double product lands within 2^-23 of the exact one, so floor plus a comparison of the fraction with a half gives the same answer except near a half.

I'll add an inline double version. For |x| < 360 it computes y, its floor and the exact fraction. If the fraction lies more than 2^-20 from 0.5 it returns directly. Otherwise, and for 360° and beyond, NaN and infinities, it defers to DegToGU. I'm not using plain rounding of the product because half-GU ties are exact doubles at odd multiples of 1/128 degree, and the product error could push them either way. DegToGU's degree wrapping at 360° also isn't a plain product. Deferring keeps the slow path as the single authority.

Comparing against DegToGU for infinities and enormous values hits its final sum, where saturated minutes and seconds overflow signed arithmetic. I'll do that sum in unsigned and cast back, so it wraps as two's complement instead of being undefined. In ShapePoint the wrap by ±360 is exact in double when |lon| ≤ 720, so there I can use the double conversion. Beyond that I keep DegToGU(WrapDegrees180(lon)). Latitude goes straight to the double version.

The test in this file should pin bit-for-bit equality over several inputs: fixed edge values (±0, ±360 and their neighbours, 1/128, denorm_min, -min, ±max, ±1e9, infinities, NaN), uniform values across ±360°, scaled values over a wide range of exponents, and micro-degree values as files store them. It should also cover random ties and three nextafter steps on each side of them. Failure messages stop after ten, and a final check asserts that none occurred. An SHP test should also check longitudes around the wrap and beyond two turns.